When a stored-data download from the serial gauge ends early, nothing tells the user that it stopped short. This happens when the cable is pulled mid-transfer or when the gauge sends its end line before the count it announced. The readings already received simply sit there. The gauge should report how far it got in a status message, with the announced total when there is one, and it should not signal that the download completed. The logger can then treat the transfer as stopped short and let the user keep or restore data.

Today the serial gauge handles a download that runs to its announced count, and one with no count at all, where the final progress shows total and num both 3. When the transfer stops before the announced N, or stops with no count and the port closes, the user probably gets no clear word. The progress notification may also be left looking finished, so the logger cannot tell a partial transfer from a complete one. The window side now needs exactly that distinction: it offers to keep the partial readings or to restore what Store Data held before, and it shows messages like "Download cancelled: 1 of 3 readings received."

So I want the gauge to say, once the transfer has stopped short, "Serial gauge: the download stopped after 3 of 100 stored readings." when N was announced. Without a count it should say "…after 3 stored readings." It also must not report the download as done. The early-end case, where END arrives after 3 of 100, goes down the same path as a pulled cable. An END that matches the count stays a normal finish, and the existing tests already cover that. A no-count download ended by END is a normal finish too, so only the pulled cable counts as short there.

The test needs three data rows. In two the master side of the pty is closed, and the test waits for closed() with a generous 30000 ms timeout, since closing may go through the watchdog or error paths. In the third the test just sends END early. Each row checks that exactly 3 stored readings arrived, that the recorder's messages contain the expected text (the failure output dumps all messages), and that downloadDone() stays false.